The IVAO aircraft.cfg scan task is hard to run safely in the worker pool. Each task writes into one shared scan state, takes titles from it as it goes, logs straight to the global log and keeps the pool's running count itself. An unexpected error, such as a texture folder the file system cannot check, makes it throw and ends the scan. A hung task cannot be told to stop. Each IVAO file should be scanned on its own: results come back to the caller, nothing escapes as an exception, and it should behave like the plain aircraft.cfg task.

Today lf_searchLiveriesinIVAOFile takes the shared LiveryScanState, a folder index, the path and the pool's atomic task count. A TaskCountGuard lowers that count when the task ends. Every problem line goes into the shared state. Title uniqueness is settled inside the task through state_.seenTitles.take. The check against don't-use titles reads state_.dontUseTitles. On any exception the task logs through gf_log and rethrows. So several threads touch one state object, and which file wins a repeated title probably depends on timing. One bad file can also take down whatever collects the tasks.

The plain aircraft.cfg task is moving to a shape where the task owns what it produces: a CfgFileFindings holding problem lines, log lines and candidates, built from a ScanTaskInput and a stop_token. I am giving the IVAO path the same shape, not wrapping the old signature. A wrapper would still share the title set and the global log. The helpers it calls, lf_modelFromIvaoPath, lf_readIvaoFile and lf_procesIvaoFltSimSection, now write to findings or to ScanProblemLines. Dont-use titles come from the source through isDontUseTitle. The title is no longer taken in the task. makeLiveryData returns a LiveryCandidate that carries the line to report if the merge finds the title already taken. That keeps "first one wins" a decision of the single-threaded merge. The task count leaves the task too, since the pool is to own it.

Error handling changes. The task catches std::exception and everything else. It writes the exception to its own log lines and lists the file as unreadable through listUnreadableFile with the reason, or "unknown error" for the second case. It then returns the findings gathered so far. isDirectory currently throws for any status error other than missing, not-a-directory or name-too-long. I am making every failure count as missing. A folder that is a link to itself, or one the user has no rights to, is no more use to the simulator than one that is absent.

Names need care. textureFolderExists already refuses a name with a NUL. It will now also refuse one that pathFromFileText cannot turn into a path. While scanning for a case-insensitive match, a directory entry whose name checkedPathToUtf8 cannot read as text is skipped with a log line instead of being compared as mangled text. The "does not exist" line has to cope with a name that is no path. In that case it appends the raw text to the folder, so the line still names what was looked for.

A stop check goes right after readAircraftCfgLines, because that read is where a task may hang. Once stop is requested, the rest of the file is of no use to anyone.

Outside this file, the header declaration changes, and so does the pool code that starts these tasks and merges findings, which must now take titles and report titleTakenLine. Tests that call the old signatures with a LiveryScanState need reworking. Tests should pin down several cases. A throwing read yields no candidates plus an unreadable-file line. A texture folder that loops on itself is reported as missing and does not throw. Two sections with the same title both come back as candidates, each with its own taken line. A requested stop yields no candidates. An entry whose name is not text is skipped with a log line while a matching folder in other letter case is still found.